The institution's additional-tariff invoices only count one report when a population's desk holds several. These are the federal and territorial modernisation invoices, their children's rows, and the training invoice. Today they sum the records of the current report only. When a desk has up to seven reports of mixed hospital types, the federal, territorial and training amounts, the bed days and the children's figures come out too low. They then disagree with what the database holds for that population.

Each of these invoices should sum every report in the population's slots, for local and out-of-region alike. The amounts must match the rest of the documents.

Right now modernSums takes a single repn and binds it to ":repn". kGetSm and kGetSmChild filter on m.repn=:repn, and trainingInvoice binds st.CurRepn into kGetTrain the same way. WriteAdditionalTariffInvoices passes d.ctx.st.CurRepn. fundInvoice, in turn, computes the children's row from kGetSmChild with st.CurRepn. So all of it covers one report. It does this even though the population may have several reports in its slots.

The cause is simply that these queries were written for one report per run. Other parts of the code have already moved to documents::ReportSet, which produces an "in (:repns)" clause through reports.sql(...) and binds it. The Itog and insurer sums do this, and so does the pricing pass, which uses ReportSet::Slots(st, population). Before that, those places used fixed lists of four or eight placeholders. I mean to follow the same pattern here. Copying the old fixed-placeholder style would cap the number of reports and would not match what the desk can now hold.

My plan has four parts. modernSums will take a const ReportSet& instead of an int, build its query from reports.sql(sql(text)), and bind through Query::bindReports. The three SQL constants will use "in (:repns)". WriteAdditionalTariffInvoices will build ReportSet::Slots(d.ctx.st, outOfRegion ? 1 : 0) once. It will use that set for the overall sums and pass it on to fundInvoice, so the children's row covers the same reports as row 16. trainingInvoice will take the population-0 slots itself. That is fine because the training invoice is only written when outOfRegion is false. I am passing the set into fundInvoice rather than rebuilding it there, so the two rows of one invoice cannot drift apart. I still need to check that Query has a bindReports helper that accepts a ReportSet. If it lacks one, I will add it beside the existing bind.

On edge cases: the population index has to match the invoice. Out-of-region uses slot 1 and local uses slot 0, which matches how kLocalPopulation and kInogPopulation are used elsewhere. It would help to confirm that those constants really are 0 and 1. Slots may be empty or sparse, and I rely on ReportSet to handle that the same way it does for the pricing pass. The coalesce(...,0) wrappers stay, so an empty match still gives zero sums. The "> 0" guards on ffoms and tfoms keep skipping invoices that would be empty. I also put parentheses around the in-list in kGetSm and kGetSmChild so the following "and" reads clearly.

Because this code no longer reads st.CurRepn, the invoices no longer depend on which report happens to be current. The other WriteLocalInvoice paths may still rely on CurRepn. They are outside this change and deserve a look later.

The test should build a desk of seven reports in each population, with mixed hospital types and children on alternate stays. It should write the local and out-of-region invoices. Then it should compare rows 16 and the total row of Sfakt1_FF, Sfakt1_TF, Sfakt1_TR, Sfakti1_FF and Sfakti1_TF against a direct database sum over all slot repns, with the children's rows checked against the vozrast<18 sums. It should also assert that the training total is the whole desk's sum and not just the first report's, so that a regression to a single report fails loudly.